When an upgrade on a boot-disk or eMMC model fails and the boot images are restored, the restore copies every backed-up image onto the boot medium without checking it. If a backup copy has changed since it was taken, whether truncated, replaced or written by someone else on the volume, that copy is put on the medium as the kernel. The wanted outcome is that a restore writes back only the copies that still match what the backup recorded. A mismatched copy is left off and reported, and the restore reports failure. Copies that do match are still restored.

The restore, UPDTRestoreBootImages, works from the patch table filled by TOVABootInitPatch and from the copies that UPDTBackupBootImages leaves under the volume's "tovab@ckup" directory. As I read the current flow, it takes whatever sits in that directory as the truth. The backup lives on a user volume, so between the backup and a rollback a copy can be torn or replaced, and a blind copy back puts the wrong kernel on the boot partition. The flash path does not have the same gap. There, the dumps under "b@ckup" get a record with a sum, and the rollback refuses a dump that "does not match" it.

I want the same rule on the boot medium. The backup sums each copy and writes the record. The restore checks each copy against that record before writing it. On a mismatch it skips only that image and logs "Restore [zImage] fail, remove it from tovaboot" in the existing message style, then carries on with the others and returns -1. I prefer skipping one image over aborting the whole restore. A partially restored medium with the older ramdisk and vendor back in place is closer to bootable than one left fully at the new images. It also matches the existing failure message, which already speaks of a single image. The kill-point tables elsewhere now treat each copy as one file the tool creates and writes itself rather than a cp run. That probably matters here, because the restore can then trust that it hashes exactly the bytes it copies.

There are edge cases. A copy that is missing or empty should count as a mismatch. An image whose copy matches must still be written even when another one fails. The function's return value must reflect any skip.

The test runs the backup and the restore in one process. It mounts the real ext2 device at kBootMnt and backs up the old images, checking the result against kOldBackup. It then overwrites the medium with the new kernel, ramdisk and vendor and replaces the zImage copy with foreign bytes. After the restore, zImage on the medium must still be the new kernel, rd.gz and vendor must be the old ones, the return value must be -1, and the log must carry the zImage message. Finally the test unmounts.